When no file will take a test log line (the shared folders and the program folder are full or read-only), the program shows a message that only a person's OK closes. While that message is up, the program waits on it, so stations stop being tested and answered. Instead, the message should stay until someone acknowledges it, without holding up the program. Badges and replies that arrive meanwhile should be tested, answered and logged in order. Later messages should appear beneath the waiting one, each only once, rather than replacing it or repeating it.

Today `showMessage` handles a message that waits for a person by setting `untilAcknowledged` and a zero timeout, keeping the earlier waiting text and adding the new text beneath it. It then builds a `MessageWindowLogic` on the stack and calls `messages.ui.showMessageWindow`. For a message that only OK closes, that call blocks until the person presses OK, so every station's traffic stalls behind it. Also, each further failing test appends the same text again. Separately, `ShowMessageWindow` builds its own request and shows it directly, which would replace the waiting message.

My plan is this. When `untilAcknowledged` is set, call `showMessageWindowWithoutWaiting` and hand it a heap-allocated `MessageWindowLogic` through `std::make_unique`, because the window now outlives the call. The ordinary blocking path stays for messages that close by themselves. Before appending, I check whether `awaiting` already contains the masked text and return if it does, so the message is told once. In `ShowMessageWindow`, if a message is showing and `awaitingPerson` is non-empty, I route the text through `showMessage` as "caption. text", or just the text when there is no caption, so it lands beneath. The UI layer still needs the non-blocking method. It should be non-modal and stay on top without taking keyboard focus, since a keyboard badge reader types into the main window.

Tests should pin down four things:
- the call returns while the message shows;
- repeated texts appear once;
- timer ticks never close it, and only OK does, with the message logged then;
- lines held during a full volume reach the log in order behind the first held one.